When a sync is applied to the open window, the file it writes comes from the snapshot taken when the sync started, not from the task table as it is now. If the user adds or deletes a task in the meantime, the file and the table disagree, and an edit still waiting to be saved can also be lost or overwritten. After a sync, the file and the table should match, and both should keep everything the user did. A failed write should still leave the table untouched. Detecting an open editor should not depend on whether a particular button is showing.

Right now the window adapter's apply step checks each non-Alta change against `f_->tareas().textos(c.id)`. It then builds `final` by walking `leidas_`, the snapshot `foto()` took, and swapping or dropping the changed ids before appending the Altas. It writes that with `guardarfichero` and then replays the changes on `TablaTareas` one call at a time. Only the changed ids are checked against the live table. So a task the user adds during the sync ends up in the table but not in the file. A task the user deletes that the sync left alone comes back in the file. Separately, `editando()` reads `Button13->isHidden()`, which ties the sync to one widget.

The file adapter is being moved to hold a `TablaTareas` of its own, with a shared helper that validates the `CambioLocal`s against a table and turns them into table changes. I'll use that same helper here, so both adapters reject stale changes with the same message, "Las tareas cambiaron durante la sincronización; se repetirá." Then I'll let the table apply the changes and write itself in one step. I'm not patching the snapshot-based build with more checks. Rebuilding from `leidas_` is exactly what loses concurrent edits, and writing from the table removes that whole class of mismatch. The comment's promise must still hold: when the file can't be written, the table stays as it was. So the combined call has to write before it mutates, and throw on failure. The existing catch turns that into `error`.

There is a second gap. The form probably keeps a pending, debounced save, so when a sync starts the file may lag the table. I'll flush it in `sincronizar()` before `sincronizando` is set, so both sides read the same content. `editando()` should ask the reminder dialog itself whether it is editing.

Tests should cover four cases. First, a task added to the table between read and apply survives in both file and table. Second, a task changed in the table after the read makes apply fail with the message above and leaves both untouched. Third, a write that throws leaves the table unchanged. Fourth, a pending unsaved edit is on disk before the sync reads the file.